In a network war, the host's and the joiner's war records name the map differently. The host keeps the full local path in its own record and sends only the raw file name, with nothing cleaned. The joiner stores a cleaned file name, where every character other than a letter, digit, '-' or '_' becomes '_'. Both machines should keep the same record, naming the map by the same clean file name. Any code that builds or compares map names from the other machine should then agree on that one form.

Today `offerWar` copies `m.record` into the offer and then overwrites only the offer's `mapPath` with the text after the last '/'. The host's own `m.record.mapPath` keeps the full local path. Nothing is cleaned on the host side either. On the joining side, `adoptWar` passes the offered name through the file-local `safeMapName` and stores the result in both `m.mapPath` and `m.record.mapPath`. So a map called "Twin Fords.zem" ends up as "Twin Fords.zem" in the offer but "Twin_Fords.zem" in the joiner's record, and as a full path in the host's record. The two records of one war disagree.

I'll set `m.record.mapPath` to the cleaned name on the host before building the offer. The offer then inherits it, and both sides run the identical cleaning, so they match. I'm moving the cleaning out of this file's anonymous namespace into `savefolder::cleanMapName`, so the host side, the joiner side and `fileNameMap` share one definition rather than two near-copies. It must keep `safeMapName`'s behaviour:
- take the part after the last '/';
- strip and re-append a ".zem" suffix only when the name is longer than four characters;
- replace other characters with '_';
- fall back to "war" when nothing is left.

With that gone, `<cctype>` is unused here. The host's `m.mapPath` stays the full path, and `fileNameMap` still returns it for the host. Only the record changes. Whatever else on the host reads `record.mapPath`, such as saving or replay loading, still needs a look to make sure it doesn't expect a real path.

The test should check that the host's `m.record.mapPath` equals the offer's `mapPath`. It should also keep the joiner cases: a path with spaces, one with escape characters and no ".zem" ending, and one with an embedded NUL followed by "/../../b", which must reduce to "b".